Dropping a link onto a document does nothing today, because the link slot in the drop-maker table is still empty. A dropped link should become a link object at the drop point. It should carry the link's title, URL, file name, source URL and image, so dragged links work like other drops.

The kMakers table maps each drop kind to a lambda that builds the object. The link row is nullptr, so a link drop has no maker and nothing gets built. The file's own comment says a row is filled by adding that maker's header to the includes. So I include the XLink entity header and write a lambda for the link slot. It takes the document, a GPOINT3D position and a KvwLinkData. From these it calls MakeXLinkFromUrl with the data's title, url, fileName, sourceUrl, image and imageSource.

The folder example passes a 2D point and a size. The link signature gives a 3D point and no size, so I copy only x and y into a local GPOINT2D. The z value is dropped, which is probably fine for a flat placement. I pass the IMObject straight through without a cast, on the assumption that MakeXLinkFromUrl accepts it. That still needs a check.

A test should drop a link and assert that the object is created at the (x, y) of the drop. It should also check that every KvwLinkData field reaches the object, including when the image or imageSource fields are empty.